Nothing in the tests pins down when a sine counts as a tone, meaning when it is read with a frequency and when it is treated as lying in the noise. The rule should hold from both sides: a sine well clear of the noise beside it is read at the right frequency, and a sine only modestly above the noise is not. Otherwise a change to the threshold, or to how the noise is estimated, could slip through unnoticed.

The readings code gives a channel a frequency only when a peak stands above the noise by some margin, probably the constant kToneMargin. The existing tests, as far as I know, check levels and spread, but not this decision itself. I want a test that brackets the margin. I build a sine at 1234.5 Hz in seeded Gaussian noise, with σ = 0.01 and 4096 samples at 48 kHz, and set its amplitude so that its line power, A²/2, stands a chosen number of dB above a white-noise line, which holds 2σ²/N. Then I run it through ReadingsAverage for one frame. At 35 dB a frequency must be present. At 15 dB it must not.

I compare against `margin > kToneMargin` rather than hard-coding true and false, so the test states the rule directly. That means the two margins only exercise both sides if the constant lies between 15 and 35, and I still need to check that it does. When a frequency is read, it should land within 0.5 Hz of the true frequency. I print `failure` on a mismatch and use SCOPED_TRACE so I can tell which case broke. A fixed seed keeps the noise deterministic.